The search benchmark prints the longest pause of the event loop during a search, but not when that pause happened. Without knowing whether the freeze comes right after the click on "&Procedi", in the middle, or near the end, it is hard to tell which phase of the search blocks the UI. Report the pause's timing alongside its length.

Right now a 10 ms QTimer ticker restarts sinceTick on each timeout. While search is valid it folds the returned interval into longestGap with std::max; otherwise it just restarts the timer. At the end the tool prints only longestGap in milliseconds. That gives the size of the worst stall but not where it sits in the search, so I can't tie it to a batch or phase. I want to record the moment the longest gap ends, measured from the click. search is already the timer whose validity gates the measurement, so search.elapsed() at tick time is that offset.

std::max can't carry a second value along with it, so I'll replace it with an explicit comparison. On a strictly larger gap it stores both the gap and search.elapsed() in a new longestGapEnd. Ties keep the earlier occurrence. If no tick fires during the search, both values stay 0. The printf gains a second %lld with a cast to long long, matching the existing one. A check should confirm the end offset is at least the gap length and no more than the total search time.